The interface descriptor query tests use a scripted test object that cannot answer with an error status while still putting strings in its reply. An object in another process may answer that way, so we cannot currently check that the query ignores reply contents when the status reports failure. The test object should return its scripted reply intact whatever the status.

ScriptedBinder currently derives from LocalBinder and overrides onTransact, counting transactions, recording the code and data size, writing the scripted strings, and returning the scripted status. Because the call goes through LocalBinder's own transact, whatever that wrapper does with the reply when the status is an error applies too. Probably it drops or resets the reply, so a test that scripts a failure plus strings ends up with an empty reply, and it proves nothing about whether the query code reads a reply it should ignore. Another scripted status cannot fix this while the wrapper stays in the path, so I make ScriptedBinder derive straight from IBinder and implement transact itself.

Without the base class, I have to rewind the reply myself with setDataPosition(0) after writing, because the caller reads from the start. The LocalBinder using-declaration then has no use and goes. I still need to check whether IBinder has other pure virtual members that ScriptedBinder must implement. The tests should pin down that a failing status with strings in the reply still makes the query fail and yields no descriptor. They should also check that transactions, lastCode and lastDataSize are still recorded.